When the RS-485 transceiver turns around, a few garbage bytes can land before the ':' start character. Today the poller treats such a read reply, or a write echo, as bad. It drops the reply or flags an echo mismatch. Valid frames that arrive after line noise should be accepted as if they were clean.

Today HandleReply passes the whole exchange_.RxBuffer() to ParseReply. Any bytes before the colon make the reply look malformed. The reply is then abandoned and Timer1 restarts the chain later, so a good answer is lost. HandleWriteEcho compares the raw buffer with TxFrame(). The same leading junk there sets ErrorCode to EchoMismatch even though the echo itself is correct. I'll add a small ReplyStart helper that returns the buffer from its last ':' onward and feed both paths through it. Taking the last colon rather than the first matters if the noise itself contains a ':'. A buffer with no colon at all should still fail through reply.hasColon, as it does now. I'll adjust the comment to match.

For tests, the old stall case "noise before colon" no longer stalls. I'll replace it with a reply that has its colon stripped. I'll also add a read reply and a write echo, each prefixed with bytes such as NUL and 0xFF. The tests should check that the next request advances and the error count stays 0, and that the write clears WritePending with no error.